The rules for our KEY=value text (setup files, zenset.sys, Modules.dat) exist only inside the class that opens and locks a file. Nothing can parse, query or edit such content without going through an open file, so the setup record, comm-port settings and module catalogue logic can only be tested against real files. The one-pass map of all values is also a lossy special case. I want the content format usable on its own, in memory, with the same parsing and writing rules. File reads and writes must behave exactly as they do now.

Today the file class keeps its whole text format in private helpers. splitLines cuts the text at each LF and drops a CR only when an LF follows it. readLines stops at the first Ctrl-Z before splitting. holdsKey compares the text before the first "=" with the key, trims blanks and tabs, and is case-sensitive. lineOf builds key=value and erases any LF so a value cannot break its line. firstValue, replaceLines and setLines do the lookups and edits, and rewrite joins the lines with CR LF. Every public call (getValue, hasKey, replaceValue, setValues) runs ensureOpen and then readLines, and values() builds a map from every key to its first value.

The trouble is that these rules are bound to a file descriptor. Code that interprets content, such as mapping keys to a setup record, reading the comm port, resolving a bound device or listing modules, cannot run on text held in memory. values() existed so that reading a setup file would not reread the file once per key. But a map drops the order and the duplicate lines, so it cannot be written back, and it is a second way of reading the same content.

I'll move the format into a value type of its own that holds the content. It gets a getValue, a replaceValue, a setValues and a text() that yields the serialised form. The Ctrl-Z cut, the CR LF handling, the key matching and the LF erasure all move with it unchanged. The file class then adds a read() that returns the whole content, or nothing when the file cannot be opened. readLines becomes readContent, which builds the type from the raw bytes. rewrite writes content.text() through the same locked replacement, fchmod, fsync and rename sequence as before. getValue, hasKey, replaceValue and setValues stay as thin wrappers over read(). values() goes, because read() covers what it did without losing anything. I considered keeping the map and adding a second method, but that would leave two readers to keep in step.

getValue on the content probably returns a view into it. The file-level getValue must copy that view into a std::string before the temporary content dies, and callers that keep a result, such as the bound device, must do the same. Entry moves to the new type, and the file class keeps it as an alias so existing callers still compile. Callers change as well. The setup code splits into building entries and reading a record from content. The settings code gets static functions that work on content. The module catalogue gets lookupIn and modulesIn. readSetupFile loses its one-pass map and does per-key lookups on content read once. The old comment says older files repeat their keys thousands of times, so I should check that these repeated lookups stay cheap.

There are edge cases to keep. A last line without a line end must still count as a line. A lone CR with no LF after it stays in the text. A line without "=" never matches a key. The first matching line supplies the value, replace rewrites every matching line, and set appends only when no line matches. Output must still be CR LF on every line, including the last. Content past a Ctrl-Z is dropped on rewrite, as it is today.

Tests should pin this down on the in-memory type: CR LF and bare LF input, truncation at Ctrl-Z, blanks around keys, case sensitivity, first-value-wins, replace-all versus append, LF stripped from values, and the exact serialised text. At the file level, read() should yield nothing for a file that cannot be opened, and a rewrite should produce the same bytes as before.